The feedback form test compares chip background colours as stored. The chips are moving to colours that adapt to the light and dark styles, so that comparison no longer pins anything down. The test should still check the colours the light style shows and leave the dark style's colours alone.

Today the chipColour lambda in the FeedbackFormTest case casts the grid cell to ZV_SearchFeedbackCell. It returns the content view's backgroundColor() directly, or nullopt when the cast fails. The test then compares that value against fixed colours. Chip fills across the app are becoming adaptive; ZV_HomeFilterSubCell, for example, now takes its unchosen fill from zvadaptive::raisedColor. A stored colour like that carries a dark variant, so comparing it to a plain colour no longer says what the light style actually draws.

I resolve the colour with UIUserInterfaceStyle::light inside the lambda, which matches how the search-row and chat-bubble tests are being adjusted. I still return nullopt when the cell is not the expected type, and also when it has no background colour, because resolved can't be called on an empty optional. The expected values and the select/deselect loop stay as they are, so the test still pins down which chip is highlighted after each choice. The dark-style colours are deliberately left unchecked here, and a comment says so.